A tiny MP4 or QuickTime file in the library can claim tens of millions of samples. A file of about 1.5 KB claiming fifty million samples took 1.2 GB just to list. The listing path is being taught to refuse such files, but the player session still opens them, so pressing play on one leaves mpv's demuxer free to build a gigantic index. Library files that would need an oversized sample index should be refused at playback too, the same way the listing refuses them.

In `MPVSession::handleLoadHook` I read `stream-open-filename` only when there is a started entry, meaning a playlist expanded into it, and check it against the entry's `MediaLimits`. Otherwise `allowed` stays true, and `setMediaLimits` applies the file-local limits. Nothing looks at what a local file's sample tables declare. FFmpeg's MP4 reader builds one index entry per declared sample, whatever the file's size. So a library file that the listing would now refuse still opens in mpv and can exhaust memory.

I'll read the address every time rather than only for entries. When the address passes and the limits say `Demuxers::singleFile`, I'll ask `Mp4SampleTables::fileWithinBound`. I'm tying this to `singleFile` rather than to the origin because that setting marks a library file. For a network stream, counting would mean fetching remote headers, so I skip it there. The listing calls `withinBound` on an open descriptor. Here I have only an address, which may be a file URL, so a small `localPathOf` helper uses `foundation::URL` to take a file URL's path and otherwise passes the address through. `fileWithinBound` returns true for a file it cannot open, so a non-path address falls through to mpv's own failure. When the check says the file is over the bound, the existing fallback already swaps in `kRefusedEntryAddress`. `mpv_free` must now run on every path, since the string is always fetched.

Tests should check that a crafted file over `kMostEntries` reaching this hook with `singleFile` limits is refused, that an ordinary file and a file:// URL to it still open, and that non-single-file origins are not scanned at all.